The bitmap transform report says when a record was compressed to JPEG 2000. It gives stream size, components, ratio and PSNR, but it does not say which block coder produced the code stream. The compressor can now be configured for the High-Throughput coder, and a build without it quietly falls back to the standard one. So a user reading the report cannot tell what was actually used. The text and JSON output should name the coder, as "J2K" or "HTJ2K", for each compressed bitmap.

Today the analysis walks each EMR_COMPRESSEDDIBITS record. It pulls out the code stream, records its length and decodes it with OpenJPEG to get components and PSNR. The BitmapTransform struct carries nothing about the coder, so neither formatter can report it. The compressor's SelectCoder only logs whether HTJ2K was accepted. I can't rely on the configuration to tell me the outcome, because a build without the HT coder falls back to the standard one. The report has to read the answer from the stream itself.

A Part 15 stream carries the CAP marker in its main header. So I walk the marker segments from just after SOC. Each has a two-byte marker and a length that counts itself. If I see CAP, it is HighThroughput. If I reach SOT first, it is Standard. If the stream doesn't start with SOC, a marker lacks the 0xFF prefix, a length is under 2, or the bytes run out first, I return nothing. I declare the enum, the detector and a short name function in the header so tests can call them too. In the analysis, a failed parse falls back to Standard, because the decode that follows will throw on such a stream anyway. The text output puts the name before the component count, and the JSON gains a "coder" field.

Tests should compress at every bit depth with each coder this build has. They check that the detector returns the requested coder for the written stream. With HT at 4 bpp, the 9/10 lower bound on size and the 30 dB PSNR bar need relaxing, because its size control lands further below the target there.